AutoMode runs started by a scheduled job have no display. When a script asks for input, nobody can answer, so the run has no sensible way to go on. Users need to set how long an AutoMode run waits for an answer, in its own [AutoMode] section of the settings file. Without a display, a missing or unusable value should mean 60 seconds. With a display, it should mean 0, as it does today. A value of 0 must stay 0. The same key under [Data] must be ignored. Bad values must never stop start-up.

The start-data test reads fields like ComPort, LineLen and CurrSkript from [Data] through ReadStartDataFromIniFile. Each row is a single key line, and the test looks the key up in a map of rendered values. Nothing in it covers how long AutoMode waits for an answer. Once the program runs headless from a scheduler, that wait matters. A script step like EINGABE would otherwise have no limit where there is no display. I want the limit read through a small reader, ReadAnswerTimeLimit(ini, withDisplay). It takes the IniSnapshot and whether a display exists and returns whole seconds, so callers never handle the raw text.

I keep the value apart from StartData and in its own [AutoMode] section. It is a setting for AutoMode runs only, and reading it from [Data] as well would invite two places to disagree. That is why one row places AntwortZeit under [Data] and expects the defaults, 0 with a display and 60 without. A valid number applies in both cases, and an explicit 0 stays 0 in both. An empty value, a negative number, a word like "sofort" and an oversized 40000 all fall back to the defaults. I still need to settle the exact upper bound, but 40000 must fall outside it. "2.5" gives 2, so any fraction is dropped and the reader only deals in whole seconds. Matching the key is case-insensitive, so "antwortzeit" in the file counts.

In the test I reuse the storedValues table rather than adding a new test. A row's file text can now be two lines, a section header and the key, so the lookup takes the key from the part after the last line feed. The "antwortzeit" entry prints both results separated by a space. The test loads a second IniSnapshot from the same file for this. The process-level tests, which now run without DISPLAY, are where the headless behaviour itself probably needs checking.